Every time a program file is written, the output buffer is a freshly allocated block of ordinary memory. The first pass through it takes a page fault for each 4 KiB, and on large outputs that adds up. The buffer should live in large pages where the system provides them, so it costs only a handful of faults. Behaviour must not change otherwise: writes are batched the same way, oversized appends still bypass the buffer, and close still releases the memory. If the buffer cannot be obtained, create should fail and report out of memory.

Today `ProgramFile` keeps its staging buffer in a `std::vector<uint8_t>`. `create` resizes it to `kBufferBytes` after opening the file, and `close` clears it and calls `shrink_to_fit`. The resize value-initialises the whole vector, and `append` then fills it again. Each 4 KiB page probably faults on first touch, and that touch cost is what I want to cut. I'll hold the memory in a `LargePageBlock` member instead, with a raw `uint8_t* buffer` into it. A comment on the new member will say this uses large pages where the system gives them. I'm not sizing things differently or pooling buffers across files, because the per-page cost is the problem, not the allocation count.

In `create` I map the block before opening the file. A failed `Map` sets `failure` to `ENOMEM` and returns false. Since `close` has already run, `fd` stays -1 and every later `append` or `flush` returns false. Then I `Take(kBufferBytes)` for the pointer. If `open` fails afterwards, the mapping lives until the next `close` or the destructor. That is acceptable because `close` always calls `Unmap` and nulls the pointer, and `create` starts with `close`. The `buffer.size()` checks in `append` become comparisons against `size_t{kBufferBytes}`, and `buffer.data()` becomes `buffer`. The flush-when-full condition, the direct write for counts over the buffer size, and the `waiting`/`appended` accounting all stay the same. The header drops `<vector>` and includes the large-page header. I still need to check how `LargePageBlock` behaves on repeated `Unmap` and on systems without large pages.

A test should append data straddling the buffer boundary, plus one chunk larger than `kBufferBytes`, then flush. It should check that the file bytes match in order and that the appended count is right. It should also cover close followed by create again, a double close, and create on an unopenable path leaving `append` returning false.